The benchmark compares the recording canvas writing to memory, to an owned file, and to a caller's line-buffered or fully buffered file. It does not yet measure the compressed output the canvas now supports: passing the canvas a file name ending in .svgz makes it write gzip. We need a configuration that draws the scene into an owned .svgz file, checks that the decompressed bytes match the floor's reference, and reports its time and size. We also need a zlib-only baseline at the same level on the same bytes, so the cost of compression can be told apart from the cost of recording.

The config table lists each measured configuration by id, short name, description, runner and two flags. RunOwnedFile is the closest model for what I want. It draws with a null host into a named file, reads the file back, removes it, records the byte count, and calls Probe.Verify against Input.Reference. The canvas now wraps its owned file stream in a gzip stream when the file name's extension is .svgz. So the new runner only has to take Input.File, call replace_extension(".svgz") on it, and go through the same steps. Closing the canvas at the end of its scope closes the gzip stream and then the file, so the timed section covers both compression and the file's close.

Verification cannot compare the compressed bytes to the reference directly, so I inflate them first. The reference size is known, so I allocate exactly that much output and run one inflate with Z_FINISH. I truncate the result to what was actually produced. If the stream did not end, I return a sentinel string instead, so Verify fails with a visible mismatch rather than passing on partial text. If the output is larger than the reference, it cannot fit and the stream will not reach its end, which is also correct. Both inflate and deflate need the same gzip wrapper setting (window bits 15 + 16), and deflate also takes memory level 8 and the default strategy. I put these in a small GzipInit helper so the baseline and the verifier match the level 6 described for the .svgz file. Whether the canvas's gzip stream really defaults to level 6 still needs a check in that stream's code. The entry's text claims it.

The zlib-only baseline exists to separate the cost of deflate from the cost of recording. It compresses Input.Reference in memory, with no canvas at all. I size the output with deflateBound and allocate it with make_unique_for_overwrite. I then memset it before Probe.Start, so page faults on untouched memory do not land in the timed window. deflateInit2 runs outside the timing as well, and only the single deflate(Z_FINISH) call is measured. The sample's byte count is Room minus avail_out. If the result is not Z_STREAM_END, the run fails with a message rather than reporting a bogus size. This entry's last flag is false, unlike the file runner's, because it produces compressed bytes and there is no SVG text to verify against the floor.

For edge cases, uInt is 32-bit, so a reference over 4 GiB would not fit in one call. The benchmark's scenes are far smaller than that, so I accept casting instead of looping. I call inflateEnd even when inflate fails, so zlib's state is always freed. The .svgz file is removed after it is read, like the plain owned file.

Other places need to change with this. The TConfig enum gets GzipFile and ZlibAlone. The header declares both runners. OutputInMemory has to treat GzipFile as file output, while ZlibAlone stays in memory. Linking zlib into the benchmark target probably also needs a build change.

A test should pin down that the .svgz runner's inflated output equals the reference exactly, including the footer written at close. It should also show that a truncated member is caught and fails verification. The documents tool writing valid.svgz next to valid.svg gives the XML checks a compressed document to decompress and compare.